Drawing long, nearly straight anti-aliased lines over a plain background is slower than it needs to be. Every edge pixel is blended from scratch, even when each one repeats the same coverage over the same background as the pixel before it. That cost is wanted gone, with identical output.

Today RowPainter::pixel is a const method that calls blend on pixels[x] with the painter's color and coverage c every time. For a line that is almost straight across, consecutive edge pixels along a row usually have the same coverage, and over a solid fill the pixel underneath is also the same. So the blend computes the same result again and again. Since blend depends only on the target value, the fixed color and c, I can remember the last coverage, the target value before blending, and the result. When both inputs match, I write the stored result and skip the blend. Caching on the inputs rather than guessing from the position keeps the output exact.

The method stops being const, so any caller that holds a const RowPainter probably needs a look. The initial lastCoverage of 256 can only be wrong as a "nothing cached yet" marker if 256 is a coverage that can really occur. I still need to check the coverage range. The cache also assumes color does not change during the painter's lifetime. A test should draw lines over a plain fill and over a varied background and compare each pixel against uncached blending.